When a learner types a Japanese answer containing a wave dash (〜) with an input method, the answer is not accepted, even though it matches the set's ～ once written as CP932. The same happens with other look-alikes such as the minus sign. Typed answers should count as right when they are the same character to the learner.

The strict cp932::encode refuses text unless the conversion round-trips, because some encoders map characters one way only. An input method types U+301C for the wave dash and U+2212 for the minus sign. The C library converts these to the same CP932 codes that read back as U+FF5E and U+FF0D, so the round trip fails and the text is refused. The drill then probably cannot match the typed "A〜B" against a set line holding "A～B". Since both forms are one character to the learner, I drop the round-trip requirement rather than add a special mapping table. Encode fails only when the C library itself cannot convert a character.

Characters CP932 truly lacks still have to be refused. The euro sign, emoji and U+FFFD should stay failures. The codec test switches from the em dash to € and adds the replacement character, plus an expected byte string for 〜−‖¢£¬. The header comment needs rewriting to match. In this drill test I load a second line with sj("A～B"), answer "A〜B", and expect TotalRight to reach 2.